The condition that selects one establishment's rows (AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento, each compared to a bound parameter) is spelled out again and again across the store-using code. The link-declaration module keeps its own private copy. Batch operations keep another. The importer and the declaration-file code each type it inline, and in one bulk-import query the columns come in a different order. I want a single shared definition that every place uses. A change to the establishment key, or a slip in bind order, should then be caught in one spot rather than hunted down file by file.

In this link module an anonymous-namespace constant, kEstab, holds the text "AnBase = ? and CoCgcCeiEstabelecimento = ? and NuPrefixoEstabelecimento = ?". writeCounts, nextSequence, findLink, firstWithPis, birthMismatches, linkCounts and linkWithoutPis all append it to their SQL and bind key.values() to it; writeCounts binds them after its two counts, and the others bind them first. The batch code has an identical kKeyCondition and builds kLinkCondition on top of it. The importer and the rectification listing write the same three columns as raw literals. Each copy works on its own. The risk is that the copies drift apart, and the placeholders are positional. A condition whose column order differs from EstablishmentKey::values() silently binds the year to the inscription column.

My plan is to add one function, store::establishmentKeyCondition(), in a new store/establishments.h header, and make every caller concatenate it. A function is a better fit than a shared global QString. kLinkCondition in the batch code is a namespace-scope constant initialised from this condition, and a plain global in another translation unit would expose it to static initialisation order problems. I intend the function to return a const reference to a function-local static. That makes it safe to call during static initialisation, and a caller like importarEmBloco can hold it as a const QString& without copying. Putting the helper in the store layer, next to EstablishmentKey, keeps the column names and the order of values() side by side. I considered a helper that builds the whole query, but each caller wraps the condition in different SQL (update, select max, count, select rowid, limit 1, order by). Sharing only the fragment is the least intrusive change.

The main hazard is bind order. I need to check every site where the parameters are built from something other than key.values(). recontar binds the two counts and then key.anBase, key.inscricao and key.prefixo, which already matches. estabelecimentoTemporario binds ano, inscricao and prefixo, which also matches. importarEmBloco is the exception. Its doEstabelecimento text put CoCgcCeiEstabelecimento first and AnBase last, and its chave list followed that order. Switching it to the shared condition means reordering chave to anoLeitura, inscricao and prefixoArquivo. The same function also feeds copiaDeVinculo a condition that uses numbered placeholders (?3, ?4, ?5), so the shared positional text does not fit there directly. I need to look at how those numbers line up before touching that call.

In this file the edit is mechanical. kEstab goes away and each use switches to store::establishmentKeyCondition(), with the store/establishments.h include added. The SQL that reaches the database stays character-for-character identical, because the function returns the same text in the same column order. Only the line wrapping moves around the longer expression. Other store-layer code that still writes the condition inline probably deserves a grep as well, so the shared definition truly is the only one.

One subtle point is the trailing text. Some callers append " and CoPisPasepEmpregado = ?" or " order by rowid limit 1" directly after the condition. The function must therefore return the bare condition, with no leading "where" and no trailing space, as kEstab did. Otherwise these concatenations break.

For tests, I want a fixture with two establishments that share an inscription but differ in AnBase or prefix. Then I can confirm that nextSequence, linkCounts, findLink and the recount update touch only the intended rows. I also want a case aimed at the importer's bulk path, checking that the reordered chave still finds the staged links for the right year and prefix. A small unit test can pin the exact text of establishmentKeyCondition(), placeholders and order included, so that changing it later is a deliberate act.